The updater interface still exposes its two operations as DetectLatest and UpdateTo, in PascalCase. Across the codebase, methods and free functions are moving to lowerCamelCase and error constants to a k prefix, and the updater should follow. Callers, overrides and tests all need to keep compiling, and behaviour must not change.

Updater declares two pure virtual methods, DetectLatest and UpdateTo, and GitHubUpdater overrides both. Their names clash with the lowerCamelCase convention the rest of the project is adopting. The credentials ReadWriter is getting read, write, remove and location. Platform locking is getting acquire, unlock and kErrLockInUse. The same rename should be applied here to the interface, to the override declarations in GitHubUpdater, and to the out-of-line definitions. The doc comments stay as they are, since they describe behaviour rather than naming the methods.

Because these are virtual, the base and the overrides must be renamed together. The override keyword will flag any mismatch at compile time, which is the main safety net. UpdateCommand calls updater->DetectLatest and updater->UpdateTo, so it needs updating. The updater tests call DetectLatest on GitHubUpdater and need updating too. Any fake Updater used in command tests probably needs the same rename, and that still needs a look. Test suite names like DetectLatest can stay. No new test is needed: a clean build plus the existing suite passing shows the rename is purely mechanical.